Opening a large old-format file is slow. The read goes through every line of the file one at a time, even though only the lines that begin with "Date:" become rows, and it grows the grid's row count once per date row. On files of millions of lines, both costs add up. The goal is to make the read faster without changing anything a user can see. The grid should end up with the same rows and the same row count. A failure part-way should still leave the rows read so far in place and counted. An assistive tool should still meet each row already counted as it is written.

Today `ReadOld` loops on `ReadLineView` until `Eof`. For each line it asks `IsDateLine`, and if the answer is yes it writes the cut fields with `WriteDateRow` and then calls `SetRowCount(RowCount() + 1)`. That means every line of the file gets split and tested, even though most are not date lines. It also means the grid resizes once per row. Before each row it checks `RowCount() == INT_MAX` and throws if so.

I plan to split the work into two parts. The first part belongs to the reader: it gets a call that passes over lines until it reaches one beginning with a prefix. That call searches the block only for line ends followed by the prefix's first byte, so it does not index every line. The header now exposes `kDateLinePrefix` for this. The second part is counting. Nothing runs between two rows of one command, so I can keep the count in a local, grow it after each row, and set it on the grid once at the end. Setting the count once at the end cannot be told apart from growing it row by row, with one exception: an assistive tool is told of each cell as it is written. When such a tool is listening, I keep growing the count row by row. I can't simply set a guessed count up front, because the tool would then meet rows that growing the count row by row would not yet have counted.

Failure is the edge case I have to get exactly right. The count grows only after a row's cells are all written, just as now. If a cut or write fails mid-row, that row stays uncounted. If the file read fails, or the `INT_MAX` check throws, I set the count to the rows written so far and then rethrow. The `INT_MAX` check now tests the local count, which starts at the grid's current `RowCount`. If the read finds no date lines, I must not call `SetRowCount` at all, because the old loop never did.

For tests, the reader's prefix search has to match a plain `ReadLineView` loop in every case. That includes a block boundary that falls inside the prefix, inside a CR LF, or inside a long line, reads mixed with plain line reads, and blocks as small as one byte. For the form, a test should pin the final row count, including after a failure part-way and with an assistive tool listening.